Texts in a double-byte code page are compared byte by byte, even though a match may only begin and end on whole characters. The index is built over every byte position, including second bytes that can never start a match, so large texts in these code pages cost more time and memory than they should. I want such texts compared character by character wherever that gives the same answer, and the current byte-wise path kept for the cases where it does not. The coverage reported for every text must stay exactly what it is today.

Today, when either text holds a lead byte of a double-byte scheme, `lead_bytes_` is set and the engine still builds its joined string from bytes. `BuildIndex` sorts one suffix per byte, using `BuildIndexOver<uint8_t>` or `BuildIndexOver<uint16_t>` depending on whether `alphabet_` fits in `kNarrowAlphabet`. Only afterwards, in the sweep, does `scheme_` get used to turn the matches back into whole units. Every trailing byte becomes a suffix that is sorted and then carries an LCP value, which is wasted work because a common run can only start at a unit boundary.

My plan is to give each unit one symbol when the scheme decides units purely from the bytes they are made of. The engine then runs as it does for single-byte text: a common prefix of whole symbols is a common prefix of whole units, and M(p) and L(p) count units. L(p) in units decides the same way L(p) in bytes does. M(p) ends at a boundary, and the only byte that can be common beyond the last whole unit is a lone lead byte. A unit's natural key is its byte, or 256 plus its two bytes, so there are 256 + 65536 keys. That is too many for a 16-bit symbol. The symbols only need to tell units apart, so I number them in order of first occurrence, starting at 2. The separator after the first text is 1 and the final terminator is 0. For the numbering I use an open-addressing table with linear probing, sized to at least twice the number of possible units, capped at the number of keys. A table that always covers every key would cost a fixed large allocation even for small inputs.

There are several cases where I fall back to the existing byte path. UTF-8 is excluded outright. The path is also skipped when `broken_` is true, since M(p) is found by scanning then. If the texts hold more than `kWideAlphabet` - 2 distinct units, the table returns 0 once the symbols run out and `MapUnits` gives up. The last case is a text that ends in a lone lead byte. The other text can hold that byte as the first of a two-byte unit, so the byte-level comparison would see a common byte that the unit mapping hides.

When the mapping succeeds, `MapUnits` sets `split_`, `n_` and `alphabet_`. It clears `lead_bytes_` so that later code treats every symbol as a unit. It also replaces both stretch stacks with one stretch each covering the whole text, now measured in units. I reset the stretches because the pruning that `FindStretches` did is in byte positions. `BuildIndex` gets a new branch that builds the suffix array and the permuted LCP directly from the 16-bit unit string and then frees it. In `Run`, the `units_` case needs its own sweep. That sweep walks each text unit by unit, reads M from `cells_` (with b's cells starting at `split_ + 1`), keeps the reach of runs of at least `kMinimumRunUnits`, and flags every byte of each covered unit.

The mapping is tried after `broken_` is known and before the index is built. I still need to check that nothing between `BuildIndex` and the sweep reads `lead_bytes_` or byte positions in a way that now means units. `MatchBackwardAndDecide` is the one to look at.

Tests should show that the coverage from the unit path equals the coverage from the byte path on double-byte texts with runs that start mid-text and runs that end exactly at a boundary. One case should have a text ending in a lone lead byte, which must fall back. Another should have enough distinct units to exhaust the symbols, which must also fall back. UTF-8 input and texts without any lead bytes should behave as they do today.